Clicking the arrows or the track of a scroll bar on a shown form should move the position by the control's SmallChange and LargeChange values. Today no test checks this, so a wrong step size could go unnoticed. The backing widget's value should follow as well.

The form-window tests can only click at the centre of a widget, because `Click` computes x and y as the widget's position plus half its width and height. That point on a scroll bar is probably the thumb, so a click there cannot reach an arrow or the track. I am giving `Click` optional `dx` and `dy` offsets that default to -1. A negative value keeps the centre, so every existing caller behaves exactly as before. This is simpler than adding a separate click-at-point helper. The header comment needs updating to describe the offsets.

The new test sets SmallChange to 3 and LargeChange to 20, then shows the form. It clicks at (5, 9), which I expect to hit the left arrow, and then at (30, 9), which should be the track left of the thumb. The expected positions, 397 and then 377, assume the fixture's bar starts at 400 and that these offsets land on those parts. The test should confirm both `Position()` and `WidgetValue` so that the control and the widget stay in step.